The kvo-read-snapshot command line keeps one separate boolean or value per output mode: list, snapshot SQL item, stats, summary, digest, JSON lines and follow. That leaves nothing clear about which output a run writes when several are given. I want the output options to come from the shared table of outputs, and I want one well-defined rule for which output wins, so that adding an output means adding one row in one place.

Today ReaderCli carries list, snap_sql_item, stats, summary, digest, json_lines and follow as separate fields. parse_reader_cli registers each option by hand, and the caller has to work out which of them takes effect. The reader_outputs table already describes each output: its option names, help placement, value text, delivery and excludes. So I'll replace those fields with a map from OutputKind to an optional unsigned value. A `given(kind)` helper answers whether an option was used, and `chosen()` walks the table and returns the first row whose option is given, or a row that has no option, which acts as the default. If nothing matches, it falls back to Snapshots.

The parser then loops over the table for each help place. For every streamed output it adds excludes against the non-streamed outputs and against that row's own excludes, which replaces hand-written exclusion pairs. I store the flags and values in deques so pointers to them stay valid while CLI11 holds them. Settings that are not outputs (json, compact, top, cursor_file, output) stay as plain fields. The existing tests move to `given()` and `outputs.at()`. A new test should pin down the precedence for each combination, for example digest loses to summary, stats beats summary, list beats stats, sql-item beats list, and json-lines beats follow, and that plain `-j --compact` stays on Snapshots.